The main window is tied to the concrete forms it hosts. It builds the menu form itself, runs the unfinished-project revive check against the work file, and unloads the start form. Any change to those forms or to the start-up flow ripples into the window. I want the window to be only a generic host for child forms, with the program's start-up code deciding which forms appear and when.

Today MDIFrm exposes OpenMenuForm, which answers a click on the empty background. When an unfinished project is left in the work file it asks the revive question, then creates the menu form. It also exposes UnloadStartForm. Its source builds a MainWindowShellView that reaches into FrmBsMnu for almost every intent. So the window pulls in the start form, the menu form, the old-study question, the work file, messages and engine headers. The forms inherit MdiMenuOwner, which reads like a menu concern rather than a child-form contract.

I'll invert the dependency. The window gets a backgroundClicked signal, a generic RemoveChildForm that takes a form out with its frame and deletes it later, and SetShellView so the intents are installed from outside. OpenMenuForm becomes a free start-up function. It keeps the guards: no main window, MenuShown non-zero, or a menu form already present. It also keeps the revive question before the menu form appears.

ShowStartForm must install the view before Form_Load, and connect both the background signal and FrmStart's menuFormWanted. The bench program and the Drive road now call the free function. The base class becomes MdiChildForm. FrmBsMnu answers activation and the close box through it, probably so the window can reach these without knowing FrmBsMnu.

The unloadStartForm intent probably maps onto RemoveChildForm in the start-up side's view; that still needs a look. Tests should check three things. A background click opens exactly one menu form. The bench shell still shows the menu. The main window's close box still goes through the Exit question and either ends or stays.